In readEscape, the simple escape cases are each written on one line, with the case label and its return together. The rest of the codebase probably breaks these across lines. The switch should be reformatted to match the project's usual style, so diffs and reviews stay clean and behavior stays exactly the same.

Right now readEscape returns std::nullopt when the text is shorter than two characters. Otherwise it switches on text[1]. For 'n', 'r', 't', backslash, double quote and single quote it returns an EscapedCharacter with the matching character and a length of 2. Every other character breaks out of the switch and falls through to the numeric path, which starts with value 0 and length 1. The only issue is layout: each label and its return sit on one line. That is probably what a formatter rejects when it is set to disallow short case labels on a single line.

I'm going to put each case label on its own line with its return statement indented under it, and the same for default and break. I won't reorder cases or touch the values, because this should be a pure whitespace change. The other option is to tell the formatter to allow short cases. That would loosen the rule for the whole project, and I'd rather keep it consistent. Existing escape tests should pass unchanged. A new behavioral test isn't needed, but running the format check over the file confirms it's clean.